This test helper header does not follow the project's formatting conventions, so running the formatter over the tree produces noise here. Access specifiers in LocalServer, ForwardProxy and SilentPort sit flush with the class keyword, not indented. The httplib include is set apart from the system headers and not sorted with them. Bring the header in line with the style the rest of the code uses, so formatting checks stay clean and later diffs carry no whitespace churn. Behaviour must not change.

The header declares three helpers for network tests. LocalServer wraps an httplib::Server on a thread and builds base URLs. ForwardProxy counts forwarded and refused requests. SilentPort holds a listening socket that never accepts. Today the public: and private: labels start at column zero. The httplib include sits alone above a separate block of arpa, netinet, sys and unistd headers. The formatter's configuration probably wants access modifiers indented by two inside a four-space body, and it sorts includes within a block. So this file is the odd one out, and any tool run rewrites it.

I'll change only layout. Each access specifier gets indented by two spaces. The httplib include moves into the same block as the system headers, in alphabetical order between arpa/inet.h and netinet/in.h. I'll keep it as an angle-bracket include rather than splitting it into its own group, because one sorted block is what the formatter produces on its own. Reordering is safe only if none of these headers depends on inclusion order. httplib pulls in its own socket headers, so that probably holds, but a compile of the tests confirms it. No member, signature or body changes. The existing tests that use LocalServer, ForwardProxy and SilentPort should build and pass unchanged. A format check on this file should report nothing afterwards.